When a batch resumes after an app restart, uploads that carry this batch's internal GUID but never reached full status stay tied to the batch. A batch run that fails leaves such uploads tied to no batch, and resume should leave them the same way. That way they can be picked up again by a later batch instead of staying orphaned.

Today ResumeAfterStart walks the stored uploads and skips any whose fvLastInternalBatchGUID differs from InternalBatchGUID() or whose fvStatus is not usFull. It collects only the full ones into onService and rebuilds the success and failure counters and fvProblematicBatchIDList from them. An upload that has this batch's GUID but is not usFull is just ignored, so it keeps the stale GUID. The run was interrupted, so those uploads were never sent. A failed run clears the GUID, and here they still look as if they belong to a batch that won't send them.

I'm splitting the single skip condition in two. Uploads with a different GUID are still skipped as before. Uploads with our GUID but not usFull go into a notSent list, and after the counters and the problematic list are restored I set their GUID to an empty QString. I'm not resetting their status, since the failure path only detaches them. Clearing happens whether or not success > 0, so a batch with no successes still releases them. A test should resume with a mix of full, partial and foreign-GUID uploads. It should check that only the partial ones with our GUID lose their GUID, that foreign ones are untouched, and that the counters match the full ones. I should probably also check whether anything else expects that GUID to persist.